The page-size probe reports its end through several separate signals: one for success, one for a failure while starting, one for a socket failure. Whatever listens has to wire up each of them and piece the outcome together. The error boxes also show the socket layer's own wording, so a refused connection reads differently depending on where the text came from. I want the probe to deliver one outcome per measurement that says what kind of failure happened, and the error boxes to use fixed wording for each kind. The watch tests should keep covering both box forms.

Today the posts-watch tests spy on the baseline probe's `completed` signal to learn when a measurement ends. To test the error boxes, `probeStartFailureBox` emits `startFailed(10022, "Invalid argument")` and `socketFailed(10061, "Connection is forcefully rejected")` straight into the probe. The expected box texts repeat those descriptions word for word. `refusedBaselineKeepsMarker` runs against a real refused connection and expects "The server refused the connection", which is socket-layer text passed through unchanged.

The probe is being split into parts. It becomes the transport only. A `ResponseReader` decides when the page is whole, and `ResponseReader::contentLengthOf` takes over from the probe's own copy. A `RedirectPolicy` owns the redirect count. With that split, the natural end of a measurement is a single `finished` signal that carries a `PageMeasurement`. That measurement holds the failure kind, `errorNumber`, `detail`, and whether the failure happened while starting. The reply monitor then handles every outcome in one slot and picks its wording from the kind. I prefer this to keeping three signals and adding a kind argument to each: every listener would still have to join them up, and a test spying on success alone would miss failures.

So the watch tests change in two ways. Every `QSignalSpy` on the baseline probe listens to `PageSizeProbe::finished` instead of `completed`. `probeStartFailureBox` now builds a `PageMeasurement` and emits `finished` twice. The first emission is `PageFailure::Broken` with 10022, detail "Invalid argument" and `failedWhileStarting` set. The second is `PageFailure::Refused` with 10061 and the flag cleared.

The edge cases are in how the text gets built. The starting-failure form stays "An error has occurred.\r\nError #: …\r\nDescription: …", and for a broken connection the description becomes "Connection broken off: Invalid argument". The other form stays "Error occurred.\r\nError #: …\r\n…". For a refusal it must read "Connection refused" whatever detail arrives. In the test the second emission still carries "Invalid argument", so this proves the detail is ignored for that kind rather than merely matching by chance. The real refusal in `refusedBaselineKeepsMarker` should give the same "Connection refused" text with error number 0. It should still leave the second entry at `ListFiles::unmeasuredSize`, because a failed baseline must not overwrite the marker.

Other places need the same update. The reply monitor's connections to the probe probably need rewriting around `finished`, and the message formatting has to move to a switch on the failure kind. The probe's own unit tests switch their spies to `finished` and call `ResponseReader::contentLengthOf`. Anything else that connects to the old signal names still needs a look, because a stale string-based connection would fail silently.

The tests should pin down the exact text of both box forms, in emission order, with titles "Error" and Warning icons. They should check that a refusal's text does not depend on the detail. They should also keep the measurement tests (watching twice, removing a watch during measurement, dropping a removed post's result) waiting on `finished`, so that completion timing is still tied to the real end of a measurement.